The benchmark tool reports two logging-overhead ratios, clear_last_imported_all_log_ratio and catalogue_import_log_ratio, with the unit "x". These are dimensionless ratios, and should be labelled "ratio" so the reported units are consistent and clear to readers and downstream tooling.

Right now both ratio notes, for clear-last-imported-all and for catalogue import, divide the median logged run time by the median unlogged run time. They pass "x" as the unit string to f.Note. The timing notes beside them use "s". "x" is an informal multiplier suffix. A dimensionless ratio is better named plainly "ratio", which also makes these values easy to pick out from the seconds-based entries when the output is consumed. So I'm changing only the unit argument in both calls and leaving the metric names and the computation alone, since existing consumers key on the names.

The catalogue import call gets longer, so I'll wrap its unit argument onto a second line the same way the clear-last-imported call is already wrapped. Other notes elsewhere may still use "x" for ratios. Those probably need a look so the convention is uniform. Any parser, dashboard or test that expects "x" for these two keys would need updating. A test should check that both ratio metrics carry the "ratio" unit.